The screen sources are formatted inconsistently. Include lists mix the rules/ and screens/ headers in no particular order. Continuation arguments of calls like taoNhan and taoNut are misaligned with their opening parenthesis. Closing namespace comments use one space instead of the usual two. I want these files brought to one consistent formatter style so reviews show only real changes. No behaviour should change.

In this file the project includes sit in an arbitrary order: MoiTruong.h first, then the rules/common headers, then Ui.h and DaiTacGia.h. The wrapped arguments of the taoNhan calls, for m_lbHang and inside the nhan and o lambdas, are indented two columns short of the open parenthesis. This looks like alignment left over from when the call started at a different column. The namespace close reads "} // namespace thilaixe". The sibling screens (the review, study and main exam forms) have the same defects, so I am reformatting them together in one consistent style. Patching FormKetQua alone would leave the set inconsistent.

The include layout I'm settling on has the own header first, then the rules/ headers sorted alphabetically, a blank line, then the screens/common headers sorted alphabetically. Wrapped arguments align under the first argument. A call that fits on one line once moved below its assignment breaks after the assignment and gets a hanging indent. The namespace comment gets two spaces before the slashes. Every edit is whitespace or ordering. None of these headers should depend on being included after another, but reordering can expose a missing include, so I still need to build every touched file. There is no runtime behaviour to test. The useful check is that a clean build passes and that running the formatter again changes nothing.